The keyboard helpers in the UI test support code send keystrokes without waiting for them to be handled. Tests work around this with sentinel keys and fixed sleeps, and they can still flake if something such as a late focus change lands between two keys. Key, PressKey and TypeUnicode should return only after each key has been processed, so tests can check results right after typing.

Today Key and TypeUnicode call SendInput and return at once. The events are in the thread's input queue, but nothing has dispatched them yet. The MaxLength test copes by typing an extra "!" as a marker and then pumping for 200 ms. Even so, a focus change that arrives late can slip in between two queued keys and send the rest to another control. Keyboard input reaches the queue before SendInput returns, so the fix is to pump right after each send until PeekMessageW with PM_NOREMOVE sees nothing left in the WM_KEYFIRST..WM_KEYLAST range. That settles one key, or one down/up pair for a Unicode character, before the next goes out. The wait reuses PumpUntil with a 2000 ms cap, so a stuck queue cannot hang a test.

I am not changing MouseButton. Mouse settling is a separate question. PressKey probably goes through Key, so it gains the same behaviour, which I still need to confirm. In the test I remove the sentinel and the sleep, and "abcdefgh" on its own should leave the text as "abcde" as soon as TypeUnicode returns. The other callers probably need a check for workarounds that are now redundant.